Control references in the settings rules are currently just names. Nothing records what kind of value each control holds, so a rule can point a text edit, a list or a checkbox at the wrong kind of control and no one notices until runtime. The video-recorder shooting-period edit in the port-device logic should be referenced as a text control, so that its kind can be checked like the others.

In this file the shooting-period edit is named through the generic `Ctl<"VideoShootingPeriodEdit">`. That name appears in three places. `VideoPeriodLeft` compares the edit it is given against it to decide whether the shooting or the other period is being left. `ApplyPortDevice` passes it to `VideoPeriodLeft` when a video recorder is chosen. `PortDeviceWrites` declares it as a Value write. The camera combo box next to it is already written as `ListCtl<"SelectCameraComboBox">`. Elsewhere, bare strings are being replaced with `TextCtl`, `ListCtl`, `CheckCtl` and `Ctl`. Gates now take a `CheckKey`, and the layout builder requires a gate's control to hold a check value. This edit holds text, so `TextCtl` is the right wrapper. Plain `Ctl` would let it go without a kind.

All three uses have to move together. The comparison in `VideoPeriodLeft` must still be true when the shooting edit calls it. If `TextCtl` and `Ctl` produce different values for the same name, a mixed spelling would quietly make `shooting` false. That would apply the wrong minimum: 90 instead of 10 when `kind == 1`. I still need to check whether the callers that hand `edit` to `VideoPeriodLeft` build it the same way. A test should confirm that leaving the shooting-period edit with kind 1 still applies the minimum of 10. It should also confirm that the rule's declared writes still resolve to the existing edit.